Today, when a client gives up on a connection, the ranking treats it as a plain yes or no. Every give-up counts the same: a client that hangs up at once, one that sat on its slot for a long time, and one that left only after the server had answered its hello and made keys for it. That misjudges what these clients cost the server. I want a give-up to carry what it cost: how long it held its slot, measured against a stall, and a full cut once its hello was answered. A connection the server ended itself should still cost the client nothing.

Right now `RankGivenUpByClient(fd, idle)` looks at the server's socket and returns a bool. The result is true when the client ended the connection by closing or resetting it. It is false when the server ended it first, when the connection is still open both ways, when the socket cannot say (the fd is -1), or when the client had been silent for the idle time, since the server's own timeout ends those. The caller only learns that a give-up happened. It gets nothing to weigh that give-up by.

The weight I want depends on two things the probe does not report. The first is how long the connection held its slot, which is the time between accept and now. The second is whether the server had already sent more than an alert, meaning the hello was answered and the handshake work was spent. A bare alert is a few bytes, and a real answer is hundreds. In the test I send 7 bytes for the alert case and 300 for the answered case, and I expect `answered` exactly when the server sent more than 64 bytes. The server's socket should be able to report how much it sent, probably through its TCP info, and I still need to check which field is reliable for that.

So I am replacing the bool with a small result struct. It holds `byClient`, `held` and `answered`, and it comes from one probe that reads the socket once. The caller passes in the accept time and the current time instead of the probe reading the clock. That keeps `held` exact under test: I pass accepted and accepted plus 250ms and expect exactly 250ms back. Weighting goes in its own function, `RankGiveUpWeight(giveUp, stall)`, because it is pure arithmetic and easier to pin down apart from the socket. I could have added a second probe call next to the existing one, but that would read the socket twice and leave the two answers free to disagree.

The weight works like this. It is zero when the client did not give up, even if the hello was answered and the slot was held for a long time. It is one whenever the client gave up after the hello was answered. Otherwise it is the time held as a share of the stall, capped at one. So zero held gives zero, a tenth of the stall gives 0.1, and anything at or past the stall gives one. The -1 fd must still come back with `byClient` false. The idle-time case must stay false even if the client closed.

Callers of `RankGivenUpByClient` have to move to the new probe. They need to pass the connection's accept time, which they probably already track for the idle check, and they need to add up the weight instead of counting one per give-up. The declaration moves with them.

In the test, the old cases each get a byte count for what the server sent before the client acts, and I add "closed after an alert" and "closed after the answer". The server-ended case now sends a 7-byte alert before its shutdown. The client's `ended` helper has to drain a larger buffer so it gets past that data and sees the end. The wait loop for an incoming end uses the new probe's `byClient`. A table-driven test of the weight covers the cap, zero held, the answered cut, and the server-ended zero.